The comparison export only covers one felling measure. It writes one present-value grid: intervals 0–10 against the rates 2–5 %, plus a row with the best interval per rate. The comparison now calculates thinning with selective felling and clear-felling side by side, so the CSV should show all eight columns. For each rate it should name the best measure and the best interval, so users can see which strategy wins without comparing columns by hand. Separately, users want the individual runs of a spread calculation exported to CSV: seed, present value, years between fellings and volume per felling.

Right now `comparisonCsv` in the cycle CSV writer takes one `ComparisonGrid`. It writes the UTF-8 byte order mark, then a header of "Cykler till avverkning" followed by one "Nuvärde vid N % (kr/ha)" column per rate. After that come eleven interval rows, where an empty cell stands for a missing value, and a "Bästa antal cykler" row taken from `grid.best(r)`. The comparison itself now yields a `MeasureComparison` holding two grids, one per measure, and it has its own `best(r)` that returns a measure and an interval. The old single-grid writer no longer fits what the calculation produces, so I am replacing it rather than keeping both.

The new writer puts the four thinning columns first, labelled "Gallring och plockhuggning vid N % (kr/ha)", then the four clear-felling columns labelled "Kalavverkning vid N % (kr/ha)". This order follows the grid indices, with grids[0] as thinning. The interval rows keep the same shape and still leave missing cells empty. Under them I add a "Bästa åtgärd" row naming the winning measure per rate, followed by the existing "Bästa antal cykler" row. I get the best cell from `MeasureComparison::best` and do not compute a separate best per grid. That way the CSV, the chart (whose marker series becomes "Bäst") and any on-screen result all agree on the same tie-breaking rule: the highest value wins, then the shorter interval, then thinning. A rate with no values gets empty cells in both best rows.

The test needs to pin down each piece of that. Filling the grids with c*10+r±0.5 makes thinning win by exactly one everywhere, so at 3 % and 4 % the best is thinning at interval 10. A 1000 in clear-felling at interval 2, 2 % checks that the other measure can win and that the interval reported comes from the winning grid. At 5 % I blank thinning's interval-4 cell, which also checks the empty field inside a row. I then set clear-felling's interval-10 cell to 103.5, equal to thinning's best, to check that the tie goes to thinning. With ',' as the separator, decimals must come out with commas while fields stay separated by semicolons, and integers such as 1000 must print without a fraction.

For the spread export I add a runs writer beside it. Its header is "Körning;Frö;Nuvärde (kr/ha);År mellan avverkningarna;Volym/avverkning (m3sk/ha)", and run numbers start at 1. Each run records whether it completed and whether it had any fellings. A completed run with fellings fills every column. A completed run without fellings keeps its present value, which can be negative, but leaves years and volume empty rather than printing a misleading 0. A stopped run shows only its number and seed.

One edge case is the seed. It is a full 64-bit unsigned value, and the test uses the maximum, 18446744073709551615, to make sure it is written exactly and never passes through a double or a signed type. A seed of 0 must also print as "0", not as an empty field.

Other places have to move along with this. Callers of `comparisonCsv` must switch to the new function, which probably means the export action in the UI. `comparisonChart` already takes the `MeasureComparison`. The calculation tests cover `compareMeasures` and the tie rule, so these CSV tests only have to fix the exact text, byte for byte, including the BOM and the CRLF line endings.